In the scripted test platform, the save-dialog and open-dialog handlers are two copies of the same logic. Each records the dialog, checks that the script has not ended, reports an unexpected dialog when no file is queued, and otherwise hands out the next queued path. Any fix to one can easily miss the other. The two should share one implementation, and the messages should keep naming the dialog kind.

Right now ScriptedPlatform::saveFileName and openFileName have the same body apart from a label. Each appends the spec to fileDialogs and calls checkNotEnded with "save dialog" or "open dialog". If files_ is empty, each adds a failure of the form unexpected save/open dialog "title" and returns an empty QString. Otherwise each pops and returns the front of files_. The only real difference is that label, so I am moving the body into a private helper, nextFile, which takes the spec and a kind string. Both public methods become one-line calls to it, and I declare the helper in the class's private section next to checkNotEnded.

I am passing a string rather than an enum or bool because the label goes straight into checkNotEnded and into the failure text. The string gives those messages directly. The failure message is now built with arg(kind, spec.title). Since kind is exactly "save dialog" or "open dialog", the text should match what each method produced before. Both dialog kinds still draw from the single files_ queue. Existing tests should pass unchanged. A useful check is that an unexpected open dialog and an unexpected save dialog each report their own kind and title.